Refreshing floating profit for accounts with many open positions is slow on every price change. Each position is reached through its client parameters and then their symbol, and each hop waits on memory. The price road runs for every account that holds a symbol, so this cost adds up. I want the total computed faster, with the same result and the same summation order.

Today TotalFloatingProfitLoss walks the positions one at a time. Each FloatingProfitLoss reads the position, then its CClientParam (a ClientParamStore holding the spread number, parent and symbol), then the CSymbol. These are separate heap objects, and each is found through the one before, so every position pays three dependent cache misses in a row. I plan to give CClientParam a virtual prefetchPricing hint that changes no state. The base version does nothing. ClientParamStore prefetches m_spreadPips and m_parent and forwards the hint to its symbol when m_symbol is set. The total then prefetches a block of positions, then their parameters, then the symbols, and only after that sums in insertion order, so the misses within a block overlap.

I considered caching the priced values, but that would need invalidation on every quote. Prefetching keeps behaviour identical. The fields the prices read also move to the front of each class, so one or two lines cover them. A null symbol must be skipped. Tests should pin down that totals and faults match the one-at-a-time sum.